The exported return file leaves out several pages. It has no records for objective-estimation business and farming income (07000, 08000), and none for the deductions pages: dwelling and rent, donations, business incentives and regional deductions (19000 through 28000). Returns that use these sections come out incomplete.

BuildRenFile walks the page flags and calls a writer for each flagged page. Pages 2 through 4 and 7 onward are handled, so pages 5 and 6 are skipped even when flagged. After Outcome nothing covers pages 17 to 20, and Document follows straight away. I'll declare the six writers in the pages header and call them in record order. ObjectiveBusiness and ObjectiveFarming go in the existing run between DirectBusiness and Attribution. DwellingAndRent, Donations, BusinessIncentives and RegionalDeductions go after Outcome and before Document. Dwelling and donations read the element lists, so I call them only when c.lists is non-null. I call DwellingAndRent without checking page[17], because its header (19000) carries required data. RegionalDeductions also needs the lists. BusinessIncentives only checks its page flag.

The business page names modules from the tax parameters, so the declaration needs a tax_parameters pointer. When that pointer is null, the writers should fall back to an empty set. The test fills in D4, D5, OD and DA items and loads RENTABLA. It then checks that 07000, 08000 and 19000 each appear once. It also pins the epigraph "419.1" and the first module name in the 07000 record.